Reading float and double values from data files is slow, because every value text goes through the C library's general-purpose strtod. Value conversion should be faster, but stored bytes must stay identical to what strtod gives today, bit for bit, for every text. That includes blanks, signs, hexadecimal, infinities, NaN, out-of-range and malformed input.

StoreValueText converts kTypeFloat and kTypeDouble by calling std::strtod and storing the result, narrowed to float for floats. I want std::from_chars for speed, but it does not read everything strtod reads. It rejects leading blanks and a '+'. It has no hex prefix, so it would take the "0" of "0x1p4" and stop. It reports out-of-range results as errors instead of returning strtod's value. So I use from_chars only when the text starts, after an optional '-', with a digit or '.'. I keep its result only when it reports success and does not stop at an 'x' or 'X'. Everything else falls back to strtod, which keeps odd cases such as "inf", "-nan" and "" behaving exactly as before. I have not verified that case-sensitive "inf" spellings behave identically in both, but the digit-or-dot guard keeps them on strtod.

The test should pin equivalence byte for byte against strtod for both widths. It should cover signed zero, overflow and underflow, denormals, leading dot, trailing dot, incomplete exponents, suffixes, a comma, and a long mantissa. While I am in the same file, I am also tidying the overflow check in Scan, and the XML reader's tag and attribute matching gets cheaper first-letter checks.